The BACnet/SC Network Port cannot hand out its certificates. Clients cannot read its operational certificate, its issuer certificates or its certificate signing request over BACnet. Add these as read-only File objects, referenced from the port's certificate properties, so tools can fetch them with ordinary file reads.

Today vBacnetTaskInit sets up the object tables and then calls bacnet_handlers_init. Outside that block it starts the links and sc_manager_init. Nothing populates file records for the SC certificates. The Network Port is gaining properties that point at File instances for the operational certificate, issuer certificates and CSR, so those File objects must already exist before any request can resolve them. I load them just before bacnet_handlers_init. The CSR, though, is probably written only when the SC link starts for the first time. A single load before the link starts would therefore see no CSR, or a stale one.

So I call SC_Files_Load a second time after sc_manager_init. That second call runs outside the init block, while the handlers may already be serving requests, so I take a ModelLock around it. Tests should check that the CSR file is present and readable after a first start. They should also check that a restart of the BACnet task reloads the files without error.